When a ticket template line holds a label and a field, such as "NIF: %E;Nif%", and the field comes out empty or only spaces, the ticket still prints the label followed by blank padding. Tickets end up with dangling labels and empty lines for data the customer or company does not have. A line whose fields all print blank should be left out of the ticket entirely, with its line break. Lines that carry printer codes, lines with no fields, and lines where at least one field has a value should print as before.

The renderer probably treats every template line the same way. It substitutes each %table;field% with the value padded to the width declared between (#IniCampos) and (#FinCampos), adds the literal text around it, and ends the line with \r\n. Nothing asks whether the line said anything, so a missing NIF still yields "NIF: " plus four spaces. I can't just drop any line whose rendered text is blank. The label makes the text non-blank, and padding means an empty value never produces an empty string anyway. The decision has to come from the fields themselves: the line has at least one field, and every field's value is blank after trimming, so a value of three spaces counts as empty. Literal text alone never qualifies, so a line like "----" stays.

Printer codes are the exception. A line like "(#EON)%E;Nif%(#EOFF)" switches the printer mode on and off. Dropping it on a real printer could leave the mode state wrong, so any line containing a (#...) code is kept even if its fields are blank. With Renderiza(datos, false) the codes don't appear in the output, so that line shows only the padded empty field. If only some fields are blank, as in "%E;Nif%/%E;Nombre%" with just a name, the line prints whole, blank field padded as today. When a line is dropped, its \r\n goes with it, so the surrounding lines join up cleanly.

The test needs a template with fixed lines before and after the varied line, so that both omission and the kept line breaks are checked. It should cover six cases: no value, a whitespace-only value, label with a value, one of two values present, a line with printer codes and blank fields, and a line with no fields at all.